The ratio summary printed after the benchmarks divides the best CPU time per iteration of one benchmark by that of another benchmark that ran separately. On a shared machine whose speed drifts between the two runs, that quotient moves even when the library does not, so the SFrame-versus-raw-cipher goals report unreliably. The benchmarks are gaining a way to time the library and the raw cipher in alternating batches within one benchmark, which yields a ratio directly. The summary should report those paired ratios, take the median over repetitions, and say in its header how each kind of ratio is formed.

Right now `RecordingReporter` keeps the minimum per-iteration CPU time for each run name with the repeat suffix removed, in `seconds_`. `print_ratios` looks up a registered numerator and denominator there and prints their quotient against the goal. Every ratio comes from two benchmarks timed at different moments, and the header says so: "CPU time per iteration, best of the repetitions". The new paired benchmarks report their own "ratio" counter per repetition, and the reporter ignores it.

While recording runs, I will check `run.counters` for "ratio" and append its value to a new `paired_` map, keyed the same way as `seconds_`. A registered ratio with an empty denominator will mean "paired". For those ratios `print_ratios` reads the vector and prints its median. The other ratios keep their old path. I use the median instead of the minimum because a paired ratio is already a comparison made inside one run. Picking the lowest repetition would bias it toward optimistic values. I copy the vector and call `std::nth_element` at `size()/2`, which also needs `<algorithm>`. With an even count this returns the upper middle element, which I accept. An empty or missing vector skips the ratio silently, just as a missing benchmark does now. The header changes so that it describes both kinds of ratio.

Some things need checking elsewhere. The ratio registration has to allow an empty denominator, and the paired benchmark must name its counter exactly "ratio". Its run name must also match the registered numerator once the repeat suffix is stripped. A test should feed the reporter a few runs with "ratio" counters and check that the printed value is the median and is compared against the goal. It should also check that an unpaired ratio still divides the best times, and that a paired ratio with no runs prints nothing.